When the piano window plays a wave file with Roll, the window freezes until playback ends: timers don't fire and nothing repaints. Roll should still return only after the file has finished playing, but the event loop should keep running while it waits. It should also release its audio device afterwards, and a missing file should simply play nothing without an error.

Roll on frmPiano probably blocks the calling thread while the sound plays, either through a synchronous wait on the MCI-style device or a sleep, so Qt never processes events for the whole duration. The caller relies on Roll being synchronous, so I keep that contract. Instead of waiting on the thread, I open the file through platform::MciSystem, start it, and pump the event loop until playback reports done, then close the device. An alternative is to return immediately and signal completion, but that changes behaviour for every caller, so waiting while still pumping events is the narrower fix. A nonexistent path has to fail the open quietly, so no dialog appears and no device is left behind.

The test writes half a second of 16-bit stereo audio at 44100 Hz (22050 frames), runs a 20 ms QTimer, and calls Roll. It checks that Roll took at least 450 ms, so it really waited; that the timer ticked at least 10 times, so events kept flowing; and that openDeviceCount is 0 afterwards, so nothing leaked. It then calls Roll on a missing file and expects it to return without complaint.